The main game window is handled apart from every other window of the UI layer. In DirectDraw play it sets no minimum or maximum tracking size. Its frame is not recomputed when it is resized. WM_COMMAND is silently dropped. The thread that presents frames has no request it can send to show or hide the window. There is also no clean way to return the main window object to its start-up state for a second start. The main window should behave like the shared window base, and all of these should work, while Direct3D sizing is left to the window system.

Today cAppWindow stands alone. It keeps its own m_hWnd and a ClientRect in m_rcClient, which WM_SIZE fills from the host's geometry. WM_CREATE only sets m_bCreated. WM_SIZE is forwarded to m_hChild. WM_COMMAND, WM_GETMINMAXINFO and the mouse all fall into the default branch and return 0. So the main window never gets the frame metrics, bars and tracking limits that cWindowBase gives other windows. The cause is simply that the class does not derive from the base.

I will make cAppWindow derive from cWindowBase, so its own m_hWnd goes and the base's is used. I considered handing every message to cWindowBase::OnMessage, but that does not fit the main window. The base clears m_hWnd on WM_DESTROY and calls OnPaint on WM_PAINT, and the app window already has its own handling for both. So WndProc keeps its switch and delegates only where the base is needed. WM_CREATE goes through an OnMessage override: it runs the base's handling first, which creates the bars, and then calls a virtual OnCreate hook. WM_SIZE calls RecomputeFrame before posting to the child. WM_COMMAND calls a virtual NullHook, since the main window has no menu or controls. Both hooks are empty by default. I rename m_rcClient to m_rcScreenClient, because the name should say the rectangle is on the desktop, not the base's client size. Every user of the old name needs updating, probably the window-mode blit and the Window.dat code.

WM_GETMINMAXINFO uses the base's FillMinMaxInfo only when lpDTCon is null. I take a null lpDTCon to mean DirectDraw is the drawing path; that still needs a check against where lpDTCon is set. The base's limits are worked out for DirectDraw, and under Direct3D the window system should size the window freely. On every message, WndProc also asks the base for the client cursor position, but only once ui::HostReady() holds. Before the UI host exists there is no cursor to query, and WM_CREATE arrives before that point.

The presenting thread needs a way to show the window without touching it directly. A kMsgShowWindow request, with the show command in wParam, lets the UI thread call m_pHost->Show. I guard it on m_pHost so a request that arrives before a host is attached does nothing.

For a second start, g_AppWindow has to return to its initial state. The base is bound to its window and should not be copy-assigned, so the reset destroys the object in place and constructs a new one with std::destroy_at and std::construct_at. The edge case is calling this while a window still refers to the object. The reset should probably happen only after DestroyWindow, and I still need to confirm that at the call site.

A test should pin down several things. WM_GETMINMAXINFO should fill the tracking sizes when lpDTCon is null and leave them alone otherwise. WM_CREATE should set m_bCreated and call OnCreate after the base has handled the message. WM_COMMAND should reach NullHook. WM_SIZE should still post to m_hChild when one is set. kMsgShowWindow should show through the host and be harmless with no host. After the reset, m_bCreated should be false and m_rcScreenClient should be back at its default 640 by 480. The replay-save call is only reformatted, so its behaviour should not change.